Some of our custom container widgets are broken in Qt Designer. Dropping children onto the section widget, the wizard, or a scroll area does not put them into the container's page. uic and QUiLoader also do not place a form's children inside those containers. Designer, generated code and forms loaded at run time should all hold the pages inside the containers, the same way built-in Qt containers do.

Today WidgetPlugin only carries a Description. Its initialize() just sets m_initialized. Its domXml() emits a bare widget with a geometry property, so there is no page child and no customwidgets block. Designer treats such a container as a plain widget. uic does not know which Qt class the container behaves like, or which method takes the page. The wizard's setContent and the section's addWidget are ordinary methods, so QUiLoader cannot call them either.

I'll give each plugin an optional page description: the page's object name, the Qt class it extends, and an add-page method name. domXml() then emits the page widget and a customwidget entry with extends, plus addpagemethod when one is set. Widgets without a page keep their current XML. Where extends alone does not say how to add the page, Designer needs a QDesignerContainerExtension. initialize() will register a PageContainerFactory only when addPageMethod is set, and only once per extension manager, which I check with findChild. It must also tolerate a null core. setContent and addWidget become Q_INVOKABLE so QUiLoader can call them. The form test should check that the section body holds its label, that wizard->content() is the page, and that scrollArea->widget() is its contents widget.